The shutdown and crash signal handlers are only used within their own file, yet they are still exported as global C symbols. That risks name clashes with other code and clutters the symbol table. They should stay file-local while behaving exactly as they do now.

Today shutdown_signal and shutdown_crash are declared extern "C". They sit beside file-local state such as shutdown_crash_old and shutdown_stack, so they are probably inside an anonymous namespace. If so, extern "C" defeats that namespace. The handler names get C language linkage, appear as plain global symbols, and could collide with any other C-linkage function of the same name. The same cleanup is happening elsewhere, where fatal_fopen is becoming static. So I am dropping extern "C" rather than renaming the handlers or moving them.

The main thing to check is whether C linkage is needed to pass these to sigaction or signal. The mainstream compilers ignore language linkage in function types, so plain C++ functions register fine. The handler bodies, which call shutdown_restore and loop over shutdown_crash_signals, stay the same.

A test should confirm two things. First, the object file no longer exports these names. Second, both paths still behave as before: an interrupt restores state and ends the process, and a crash is still handled on the separate stack.